The emulator-backed client tests set and clear environment variables with the POSIX setenv and unsetenv calls. Those calls are missing on some toolchains, Windows in particular, so this suite cannot build there. The tests should set up AWS_EC2_METADATA_DISABLED, AWS_DEFAULT_REGION and AWS_ENDPOINT_URL in a portable way. That lets the suite build and run on every platform the project supports, with its behaviour unchanged.

Right now ClientsAgainstEmulator calls ::setenv directly, with the overwrite flag set to 1, in three places. SetUpTestSuite uses it to disable EC2 metadata and to pin the region to us-east-1, and the scenario helper uses it to point AWS_ENDPOINT_URL at the emulator's base_url(). TearDownTestSuite clears AWS_ENDPOINT_URL with ::unsetenv. The file includes <cstdlib> only for those two calls. On a toolchain without setenv and unsetenv, such as MSVC, this fails to compile. I don't want per-file #ifdef blocks, because other test files probably need the same thing. So I'm sending these calls through a small shared helper in tests/support/environment.h, vexa_test::set_environment and vexa_test::unset_environment. That helper can map to _putenv_s on Windows.

The helper takes std::string, so the endpoint case can pass base_url() directly without .c_str(). The helper has to keep the overwrite semantics, because each scenario resets AWS_ENDPOINT_URL to a new server URL. Unsetting also has to be harmless when the variable is already absent. With the direct calls gone, <cstdlib> can go too. Other test files that call setenv still need a look. The existing suite already pins the behaviour: clients have to resolve the emulator endpoint from the environment and must not reach for instance metadata.